Test helpers keep their own loop for stepping a board until it rests. A solver needs the same thing on board copies, so the logic should live with the headless game. Settling should also stop cleanly when a level completes or fails, rather than spinning until the step limit.

Today runUntilRest in the test helpers loops up to maxSteps (default 2000). Each step records whether the board was idle (not busy, no cascade pending, swapOrigin == -1), calls game.step with 20 ms, and returns true once a step both starts and ends idle. The flaw is that HeadlessGame::step skips board.update once levelCompleteFlag or failedFlag is set. A board caught mid-cascade at that moment can never rest, so the loop runs out its steps and returns false. The logic also belongs in HeadlessGame, because a solver that plays swaps on copied boards needs it.

I'll move the loop into HeadlessGame::settle. It returns early when the level ends, reporting only whether the board is idle after that step. runUntilRest becomes a thin forward that keeps its signature and its 2000 default. A test should pin down that copies play swaps identically without touching the original.